Appending patterns to the store is slow for large inputs. Each neuron position goes into `neuronList` one element at a time, and parsing a '0'/'1' vector branches on every character, even though the ones fall at random. The store contents and the returned count must stay the same.

At the moment `appendPattern` loops over the span and calls `neuronList.Append` once per position. `appendVectorPattern` does the same while testing each character against '1', and that branch is unpredictable because the ones are randomly placed. Both costs grow with the size of the vector. I plan to hand the whole span to `neuronList.Append` in one call. That probably needs a span overload on `DCharList`, which I still have to check or add. For the vector path I gather positions branch-free into a reused `thread_local` buffer: every index gets written at slot `ones`, and `ones` only advances when the character is '1'.

Because the write happens before the increment, the buffer need be no larger than the input, yet I resize it to `vector.size() + 1`. Sending the result through `appendPattern` keeps the size-entry logic in one place. Tests should cover an empty vector, all zeros, all ones, and a vector ending in '1'. Each should check that the contents of `neuronList` and `sizeList`, and the returned count, are unchanged.